Picking on a background picture gives the wrong depth when the picture is not the same size as the screen. The renderer stretches the picture to fill the screen, but a pick reads the depth at the raw screen coordinates inside the picture. A pick should return the depth drawn under the clicked screen pixel.

Today ObjectManager::Pick hands the screen x and y straight to GetBackgroundDepth, which takes a column and row in the picture. When the picture is stretched, those coordinates point at the wrong texel, or fall outside the picture and the pick misses. D3DRenderer already has a BackgroundDepthAtScreen helper that maps a screen pixel to the picture, probably the same one used for depth occlusion. So I am adding a screen-space query on Renderer rather than rescaling in Pick. Pick would otherwise need to know the picture's size and how the renderer stretches it.

The base class version falls back to GetBackgroundDepth, so renderers that only show pictures at screen size behave as before. The D3D override rejects a null pointer and pixels outside the screen. It negates the helper's value so the result keeps GetBackgroundDepth's sign convention. A test should draw a 64 x 48 picture with a different depth in each quarter on a larger screen, then pick at each quarter of the screen.